Several whole-program test fixtures each carry their own temporary folder and, in two cases, their own near-identical helper that asks the simulator to build an RT71 sample update file. The copies have already drifted apart. All of them should share one definition, so that sample creation behaves and fails the same way everywhere.

Today Operator, Flash, BadInput and Edge each derive straight from ::testing::Test and each declares its own TempDir dir. Operator and Flash also each define a Sample(kind, records, extra, name) helper. Operator's goes through MakeSample, which waits 60000 ms. Flash's builds the kSim make-sample command line itself and waits only 20000 ms, but it prints the process's stderr on failure. Same job, two timeouts, two failure reports. I'll move Sample and dir into a base fixture in the shared test-support header, next to MakeSample, and have all four fixtures derive from it. That's better than a free function, because the helper needs the fixture's dir, and it also gives BadInput and Edge sample creation for free.

The shared Sample uses MakeSample, so the longer timeout applies everywhere. Its EXPECT_TRUE message names the missing sample, but it loses Flash's stderr dump. If that matters, MakeSample probably needs to report it. Each fixture's own uses of dir keep compiling through the inherited member: Status() in BadInput, the images path in Flash. The existing tests are the check; they should pass unchanged.